The command-line status and transits output do not say which Great Red Spot longitude the numbers rest on. Since the spot drifts, a user who sets a measured longitude, a measurement date and a monthly drift cannot see what longitude was actually used, or whether a measurement is getting old. A transit list over many days also does not show each day's zone offset or longitude. Half-hour and quarter-hour time zones are shown as whole hours, which is wrong. Status text and JSON should report the spot's longitude and its measurement, and each transit day should carry its own offset and longitude.

At present, StatusText prints the clock, meridian, transit and moon lines and then the icon title. StatusJson carries the same texts plus the zone offset, meridian and spot values, with nothing about where the spot's longitude came from. TransitsJson gives each day only its date, minutes and times. UtcOffsetText rounds the negated offset to whole hours with llround, so a zone of -5.5 hours comes out as a whole hour and the half hour is lost. Once the longitude can drift from a dated measurement, all of this hides the one input most likely to surprise a user.

For the status, I add the GrsLine to the lines that are always printed. The GrsAgeLine is printed only when it is not empty, because a fixed longitude has no age to report. In JSON both texts are always present, as strings, so the set of keys stays the same for every run. The tests check the exact keys and their order. For the same reason, GRSMeasuredOn is written as null when there is no measurement date, not left out. GRSDriftPerMonth is reported as 0 when there is no date, because a drift with nothing to count from does not apply. GRSLongitudeInUse comes from the grs_longitude module rather than the raw setting, so it shows the drifted value. I round it to two decimals so that small drifts do not show long float tails.

For transits, each day gets its own zoneOffsetHours and a grsLongitude, also rounded to two decimals. A list can cross a daylight-saving change, and with drift the longitude moves from day to day, so one value for the whole list would mislead. This needs TransitDay to carry both fields. ComputeTransitDays probably has to fill them in, and that still needs a look.

UtcOffsetText should work in whole minutes. I round the negated offset times 60, take the magnitude, and print hours, then ":mm" only when there are leftover minutes, padding a single digit with a zero. A whole-hour zone keeps its old form, "UTC-4", and zero stays "UTC+0". Because rounding happens before the split, a tiny float error cannot produce a stray ":59". Negative and positive offsets share one path through the magnitude.

Tests should fix the new key list and its order in status JSON. They should check that the text status now has six lines for a fixed spot at 35, with "GRS longitude 35° (fixed)" just before the icon title. They should cover a dated measurement with drift, checking the in-use longitude, the date text and the age line. For transits, they should check per-day offsets across a summer-time change. A half-hour zone should render with ":30".